Writing through /dev/stdout or /dev/fd/N fails whenever that descriptor is a pipe or a socket, which is what a shell sets up for "> /dev/stdout | other-program". Today the kernel's link text (such as "pipe:[N]") is followed as if it were a path. That yields a bogus missing name, and the in-place open refuses to follow links anyway. A deleted file behind such a link is also misread as a path. The output should reach the pipe or socket in place. A regular file behind the link should still be replaced by its real path. A file with no name left should be refused.

Resolve walks a chain of symbolic links by reading each link's text. A relative text is joined to the folder that holds the link. That works for ordinary links, but /dev/stdout leads to /proc/self/fd/1, and the kernel's text there is not always a path. For a pipe it reads "pipe:[N]". Joined to /proc/self/fd/, that becomes a name that does not exist, so the target comes back as fkMissing and a replacement is attempted where none can live. A deleted file reads as the path it used to have, and following that could write to some unrelated file of the same name. On top of that, OpenInPlace always opens with O_NOFOLLOW, so even a correct judgement could not open through the link.

I do not want to special-case texts that start with "pipe:[" or "socket:[". A real symlink anywhere may carry that text, and it should stay an ordinary dangling link. So I only distrust the text when the folder holding the link is on procfs, checked with statfs against PROC_SUPER_MAGIC. The folder is "." for a bare name and "/" when the slash is the first character. There I stat the link itself, which is the kernel's own walk, and stat the text as a path. If both reach the same file, the text is a genuine path and the walk goes on, so a regular file behind /dev/stdout is still replaced by its real name. If they differ or the text does not resolve, the answer depends on what the kernel reached. A regular file or directory has no usable name and gives ENOENT. Anything else stops the chain on the proc link itself, with Kind taken from the reached status and a new ThroughLink mark on the target. SameFile has to move up so Resolve can use it.

OpenInPlace then needs to know about ThroughLink. In that case it drops O_NOFOLLOW, and an ELOOP no longer means "a link turned up here". If the descriptor turns out to be a regular file after all, something was swapped in behind the link. It must not be written over, and there is no path to replace it by, so that also fails with ENOENT. A directory still gives EISDIR.

Sockets are harder: opening a socket by name gives ENXIO. The only route is to reuse the descriptor. The path still ends in the fd number, because T.Path stays on the proc link. If that last component is all digits and at most 9 long (which keeps stoi in range), I fstat that number in our own process. If it is a socket that is the same file as the one found, I take a CLOEXEC duplicate of it. Otherwise errno is put back to ENXIO so the caller sees the usual refusal. A link into another process's fd table only works where our own descriptor of that number happens to be the same socket.

The duplicate shares file status flags with its owner, so I must not turn on O_NONBLOCK. Instead I record FSocket and write with send using MSG_DONTWAIT | MSG_NOSIGNAL. That gives non-blocking writes and no SIGPIPE without touching any flag. The existing EAGAIN handling for in-place writes then applies unchanged. The header needs the new field, the new parameter and an updated contract comment.

Tests should pin down several cases: a pipe as stdout written through /dev/stdout, a pipe and a socket reached through /dev/fd/N, and a regular file as stdout being replaced by its path. A plain symlink whose text is "pipe:[1]" outside procfs must still create a file named "pipe:[1]" as a dangling link does. A deleted-file case giving ENOENT would be worth adding if it can be set up reliably.